The Qt text-effects dialog still carries cryptic German-derived names: the class TEffektForm and members such as UmrCheck, SchattCheck, SchattED1 and SchattEd2. Its neighbouring dialogs have the same problem. These names say nothing about what the controls do, which makes the dialog hard to read and maintain. The dialog's class and members should get clear English names, with behaviour and layout left exactly as they are.

Today TEffektForm builds a fixed-size dialog. It has a border group with UmrCheck and a colour button, and a shadow group with SchattCheck, a colour button and two distance spin boxes, SchattED1 and SchattEd2. load() fills these widgets from a TextEffects, and effects() reads them back into one. The names are opaque: "Umr" for the border and "ED1"/"Ed2" with inconsistent casing for horizontal and vertical offsets. I am renaming the class to TextEffectsDialog and the members to borderCheck, shadowCheck, shadowDxEdit and shadowDyEdit, to match shadowDX/shadowDY in TextEffects.

The object names passed to setObjectName and to Distance change with the members. So any test or lookup that finds widgets by object name has to move at the same time, and that still needs a look. QtCoverDialogs holds the dialog as a member, so its field and initializer get renamed too, alongside the sibling dialogs being cleaned up in the same way. A test should check that load followed by effects round-trips every field, and that the new object names resolve.